The scenario-start music, meaning the global music that plays during briefing and unit transfer, can only be started from inside ShowBriefing today. Other preparation steps, such as the unit transfer before the next campaign level, need to play that same music without showing a briefing. This should not duplicate the music-selection logic.

Right now ShowBriefing sets the forced cursor and then does the music work inline. It clears MusicResumePending, and if Data2::GlobalData exists it plays MusicIDs[ScenarioStartMusic] at the settings' music volume, looping, from position 0. The constant ScenarioStartMusic sits in the game-start file's anonymous namespace. The new end-of-scenario flow carries units into the next level, and it will probably want the same music while the transfer window is up. Copying those lines there would let the two copies drift apart.

I'll move the logic into a TGame::PlayBriefingMusic member next to PlayMapMusic and PlayBattleMusic in the music file. The constant moves with it, since nothing else in the game-start file uses it. ShowBriefing calls the new member, and the member needs a declaration in the game header. Clearing MusicResumePending stays part of it, so a pending battle-music resume can't override the briefing track. When GlobalData is missing, nothing plays, same as before. A test should check that ShowBriefing still starts MusicIDs[1] from position 0 and clears the resume flag.